The simulated recorder test checks raw G-sensor values against fixed counts: Z between 150 and 360, braking X below -120. Those numbers assume 256 counts per g and ignore the recording's level header. The checks should be written in g and follow the levels the recording carries.

Right now the layout test hard-codes raw bounds for the G-sensor samples it pulls out of the appended chunks. That was fine while the simulator wrote a flat 256 counts per g and paid no attention to levels. The simulator now produces raw values that the recording's x/y/z level scales back to true g, and the player applies ScaleGSensor using the header. A fixed raw number therefore means a different g for each level. So I am stating the expectations in g and turning them into raw values with RawGSensorForG and the level in rec.gsensor_header. Gravity on Z must sit between 0.6 g and 1.4 g, which leaves room for road bumps. The peak braking on X must fall below -0.5 g.

I am not scaling the samples and then comparing in g. The test reads raw bytes from the file, so converting the thresholds keeps the check on the stored data itself. Rounding inside RawGSensorForG makes no difference at these margins. The test does depend on the simulated recording writing its level header, which probably needs checking.